Several source files have drifted from the project's formatting conventions. Some short functions sit on a single line with their braces, while others are written as full blocks. Some long calls and signatures are wrapped early, and a few trailing comments in a header are no longer aligned. The code should be brought back to one consistent style across these files, so that future changes produce only meaningful differences in review and do not carry along unrelated whitespace churn.

In this file, DefaultCtcssText, SnapAirbandRaster, HasAirbandRaster, StepTextToIndex and SqlModeFromText are each written as a one-line body. Their neighbours, such as DefaultDcsText, StepIndexToText and SqlModeToText, use the block form. The same mix appears in sibling files: IsDigit, At, TextToInt, FormatMHz, Tame, InRange and the Tenths8/Tenths16 helpers. Those files also wrap a few calls and signatures early, even where the whole line fits, for example ValidateDecField, SpinIntField and the magnitude expression in FormatScaled. The cause looks like a formatter configuration that either allows short functions on a single line or is not applied everywhere.

I want to expand every single-line body into the standard brace-on-its-own-line block and leave the logic untouched. The other option is to collapse the multi-line bodies, but most of the code already uses blocks, so expanding is the smaller and more consistent move. The header comments for the step, squelch and hex-code declarations are realigned at the same time. The formatter settings probably need a look too, so these one-liners don't come back. No behaviour changes, so there is no new test to write. The existing tests for SnapAirbandRaster, StepTextToIndex and SqlModeFromText should pass unchanged and confirm that nothing else slipped in.